The engine's tending pass should never stop a Claude agent whose turn is still running just because it has gone quiet for longer than the Claude idle time. A turn still at work must keep its process alive and stay reported as running, while a genuinely idle Claude beside it is still stopped on time. The coverage for forgetting ended turns is also weak: the running turn there is never older than the age limit, so it does not really show that running turns outlive that limit.

Tending stops idle agents once `claudeIdle` passes and forgets ended turns after their age. The tests already check that the Codex server survives while a Codex turn runs, but nothing checks the same for Claude. A Claude turn that is busy but not producing output probably looks idle to the check, so it could be stopped in the middle of its work. I want the engine to skip any Claude whose turn is running. The engine code still needs a look to confirm exactly where the idle decision is made.

For the new test I start a working Claude first and an answering one second, with `claudeIdle` set to 200ms. I wait for one turn to end, then wait until the answering Claude is gone. By then the working one has been quiet at least as long, so the test is fair. It should still exist, `isAlive()` should hold, `isRunning` should hold for its key, and `ended` should contain exactly one entry.

The existing test for forgetting ended turns has the same gap. It starts the done turn before the working one, so when the done turn is forgotten, the working turn may not yet have passed the age at all. I will start the working turn first, run for 200ms, and only then start the done turn. The running turn is then clearly past the age when the ended one is dropped, and the test's claim that running turns stay actually means something.